When a round on the map exercise screen ends, the player cannot go straight back to the places they got wrong. The only way to continue is to restart the whole round. The screen should offer a practice round of just the missed items, and that round should not count toward the top ten.

Today the end of a round in imgKartaMouseDown disables the map, blanks the question, shows the top ten and marks the exercise finished. "Starta om" then runs a full Start again. The exercise probably already tracks misses through Missed(), Practising() and StartPractice(), since the flag and multi-choice screens use them the same way. So this screen needs its own button and handler, cmdOva and cmdOvaClick. It also needs an OfferPractice step that sets the button's text from PracticeOfferText, sizes it to fit, and shows it only when something was missed. If a practice round ends with nothing missed, the screen shows language string 6 instead of offering another round.

I would rather not copy cmdStartaClick's guard-and-reenable logic, so I'm moving it into StartRound(practice). That one function hides the offer and calls either Start or StartPractice. A practice round must skip showTopTen. The button sits to the right of cmdTopp in LayOut. Tests should check three things: the offer appears only after misses, its click starts practice, and a practice round never reaches the top ten.